A glyph can insert other glyphs, and nesting is capped in depth but not in breadth. When one glyph inserts the next a hundred or more times at each level, a single character expands into millions of strokes and label drawing effectively hangs. Each character should draw a bounded amount and then stop, while the characters after it still draw normally in their usual places.

Today StrokeData walks a glyph's "RC" data. Each coordinate pair becomes a point, and each insert byte (253 plus a code) recurses into that code's glyph as long as depth is below kMaxGlyphNesting. The depth cap keeps the recursion finite, but nothing limits how many times a level inserts. Four levels that each insert the next 125 times give 125^4 strokes for one character. My plan is to give each StrokeFrame a budget of steps, kMaxGlyphSteps, declared next to GlyphDraw so tests can reach it. Every coordinate pair and every insert spends one step, and when the budget drops below zero StrokeData returns and the rest of that character is skipped. A breadth limit on each level would be weaker, because the product across levels could still be huge. A single budget for the whole character bounds the total directly. The budget has to be shared by the frame and its composites, so the inserted glyphs must draw against the same frame.

The pen still has to advance by the glyph's width. The test builds codes 202 to 205, each inserting the next 125 times, and then 206, a single stroke. It draws two of them followed by "1". It checks that more than 1000 polylines come out but fewer than 10000, and that the last polyline matches the "1" drawn after two normal glyphs of the same width. A glyph-data test should also confirm that every real "RC" glyph stays well under the budget, at less than an eighth of it.